Several runs decide on their own whether a listed entry is a real folder or only a link or junction to one. Each spells out the same attribute test, so the rule can drift between the Trash run, the free-space run and any later run. That matters because a run that follows a link into another folder would count or clear things outside its own area. I want one shared rule for "a folder itself, not a link to one" that every run uses. The Trash run's comments should also describe the layout plainly, without leaning on a specification.

Today `TrashRun::AddItem`, `TrashRun::MapBytes` and `FreeSpaceRun::FillNames` each test `(lAttributes & kAttrDirectory) != 0 && (lAttributes & kAttrLink) == 0` inline. In the Trash run this decides whether an item is recorded as a `kMap` with a trailing separator or as a plain file, and whether `MapBytes` descends or adds bytes. In `FillNames` it decides whether to recurse. The rule is right in each place, but it is written three times, and nothing ties the copies together.

I will put one inline helper next to the `AttributeBit` enum, where `kAttrDirectory` and `kAttrLink` are defined, and call it from all three places. I am choosing a helper over a bit mask constant because the question also has to cover the failure value. `GetAttributes` returns -1 when a path cannot be read, and the helper should reject -1 outright rather than let the bits decide. With every bit set, -1 already fails the old test through the link bit, so behaviour does not change. The explicit check just keeps the helper from depending on that. In `FillNames` the local `bFolder` goes away and the call sits directly in the condition. In the Trash run I keep the named locals, since `bMap` and `bFolder` are each used more than once. Other places in the project that repeat the expression probably deserve the same treatment, but that still needs a search.

Alongside this I will reword the file header and the shared `.Trash` comment so they describe the freedesktop.org layout and the sticky-bit condition directly. The condition itself stays unchanged. A test should pin the helper down for four inputs: a plain folder (true), a folder with the link bit (false), a file (false) and -1 (false).